The window-placement record offers several overloads that quietly read the live platform's work areas. Because of this, the placement code and its tests depend on whichever monitors happen to be attached. Every placement, read and centring call should take its work area or areas explicitly, so behaviour is deterministic and testable.

Right now TzyWM has convenience overloads that fall back to platform::workArea() or platform::workAreas(). These exist for CentredOnWorkArea, ApplyToForm, ReadFromForm and ResetForm, and there are also single-QRect forwards that wrap a QList. Callers can slip into the platform default without noticing. That makes results vary with the machine's screens, and the test compares against CentredOnWorkArea(d), which also reads the real primary. I'm keeping only the explicit forms: the QList<QRect> variants, plus CentredOnWorkArea(size, workArea). ResetForm will take the first area itself, which is the primary, and will return an empty placement when the list is empty. I'm keeping that empty-list guard rather than adding a fallback.

Callers that used the dropped overloads probably still need to be found and moved to explicit areas; the compiler should catch them. In this test I pass the same wa that the containment check already uses. That way the expected top-left is centred on the area the test controls, and it no longer depends on the host's monitors.